The indices layer reaches into the text layer to end the run when its work storage cannot be obtained. The layering rules should let indices depend on nothing outside themselves. Indices should report failures to their callers, and the driver should decide how the run ends.

Right now this driver file includes indices/work_storage.h and calls ReportWorkStorageFailure when StepWork::TryObtain returns null. That reporting probably lives in indices and pulls in textio to end the run, which is why the layering table still lets indices see textio. I want indices limited to itself, so ending the run has to happen on the driver side. The failure path here goes through ReportAllocationFailure, taken from driver/zeroed_array.h, the driver's own header, rather than a new driver-level helper just for work storage. An allocation failure is what this is, and one message keeps things simple. I still need to check whether anything else calls ReportWorkStorageFailure and remove it from indices.

The layering test should forbid indices from including textio. A concrete case should show that indices/work_storage.h including textio/run_endings.h is now caught. The rules comment also needs to say that indices end nothing. TryObtain still returns null on failure, so the null check stays as it is.